Several source, header, test and benchmark files are out of step with the project's automatic formatter. Some lines run past the column limit, and some long expressions and call chains are broken in a different way from how the formatter would break them. Trailing comments and aligned initializer tables are also padded inconsistently. As a result, running the formatter over the tree produces a noisy change set, and a format check in review or CI would flag these files. The goal is for the formatter to leave these files unchanged, while the code's behaviour and the test values stay exactly the same.

In the test file I'm touching, some lines break the formatter's line-length rule or its alignment rules. The declarations of p1, p2 and p3 in the reference-table test put two strtold calls on one line that is too long. The EXPECT_NEAR call that compares the density at zero with the central density scaled by exp(-delta²/2) also overflows the limit. The table of parameter sets in RandomValuesFollowTheCdf has column padding that differs from what the formatter produces for that brace-initializer grid.

My fix is to reflow these lines into exactly the shape the formatter emits, rather than picking my own layout. If I hand-format them some other way, I'm just inviting the next formatter run to change them again. For that reason I put p2 on its own continuation line aligned under p1, and I move the second argument of EXPECT_NEAR onto its own line. In the sets table I only adjust spacing, and every tuple keeps its values and its order.

Other files in the tree have the same kind of drift. These include the TailQuantile call in the inverse Gaussian solver, the benchmark registration chains, the tF constructor, and the declarations of Probabilities and DrawDensity. Some trailing comments on members and the Mills-ratio struct literal are affected as well. They all get the same treatment: whitespace and line breaks only. The main risk is reflowing by hand in a way that accidentally changes a token, such as a numeric literal with an L suffix or a tolerance like 1e-17 or 1e-10, so I keep every token identical. No new test is needed. The existing suite should pass exactly as before, and running the formatter over these files afterwards should produce no changes.